The pre-delay line can read and write past its buffer. This happens when a delay length set from the parameter thread was clamped against the old capacity and a reset then gives the line a smaller buffer. The line must always step inside the buffer it holds, so audio processing never touches memory outside it.

Right now SetDelayLength clamps the requested length against line.mCapacity, and ProcessDelayLine trusts mLength as it is. The parameter thread takes no lock. It can read the old capacity, clamp against it, and store a length after AllocateDelayLine has replaced the buffer with a smaller one. The audio thread would then index mBuffer out of range. Clamping only at write time cannot close that race, so the read side has to bound the length too. ProcessDelayLine should take the minimum of the loaded length and mCapacity. The capacity changes only while no block runs, so the audio thread can read it plainly. The parameter thread reads it concurrently, though, so the capacity write in AllocateDelayLine and the read in SetDelayLength need relaxed atomic access, just like mLength. The header needs <algorithm>.

For the edge cases: capacity 0 with a null buffer has to give a length of 0 and pass input through. A stale length above a capacity of 8 should act as a delay of 8. A test should store an oversized length directly after allocation. It should check the outputs for both cases and check that mPos stays below the capacity. In the same spirit, UpdateTimeConstants probably should use the cached rate rather than per-detector records that a reset rewrites.